The thrower enemy takes its throwable from the wrong place. It uses the hero's item pools, when it should throw one of the stones from the world's pool of general throws. It must still hold back while the hero's first item pool has its second prop in use. When a level lacks either pool, the enemy should pick up nothing. It must never grab one of the level's first props.

Right now `PickUpProp` reads the prop one past the start of item pool 6 as its throwable and one past pool 8 as the prop that must be idle. Both are the hero's items, so the enemy is throwing the hero's things instead of the stones laid out for general throws. The fix is to take the second prop of pool 0 as the throwable. The check that must still pass is the second prop of pool 6 being free, as before. Pool 8 no longer plays a part, so that constant goes.

The other problem is a missing pool. Pools a level never fills probably report -1. With the bare +1, that becomes index 0, a real and possibly inactive prop. The existing null and active checks would happily accept it, so a null check alone would not catch it. I therefore bail out with 0 when either pool index is negative, before any lookup.

A test should cover three cases:
- With both pools present, the enemy picks up pool 0's second prop.
- With pool 0 or pool 6 missing, it returns 0 and leaves the first props untouched.
- With pool 6's second prop active, it refuses.